Clicking a page's own close button through the browser helper (for example the viewer's "Close") can end in an error even though the click worked and the window closed. The click should simply count as done, so callers and tests need no special handling.

Right now `runScript` starts the script, then turns a local `QEventLoop` until the callback quits it or the `scriptTimeoutMs` single-shot fires. If the script closes the window, the page that would answer is gone. Nothing ends the loop early, so it probably runs until the timeout and then throws `kScriptFailed` with "ページが応答しません。". The viewer test has to wrap the click in a try/catch and accept an error (it expects `kObjectRequired` from some path, which still needs a look). That treats a successful close as a failure.

I'll hold a `QPointer` to `this` and connect `destroyed` to the loop's `quit`, so deleting the window ends the wait at once. Afterwards, if the pointer is null, I return a map with `found` set to true. The click path probably reads that key. I won't catch the error in each caller. That would hide real timeouts. The new check only fires when the control itself is gone. If the answer arrives and the window is then deleted, the same result comes back, which is fine. The viewer test should call `click` with no try/catch, then wait until the viewer is null and check the saved `Top` value.